The trajectory solver flies every run with a single fixed method, a two-pass Euler step using the classic wind. Users have no way to choose a higher-order or adaptive integrator, to set a tolerance, or to model wind as drag and lift computed from the speed relative to the air. They also cannot see afterwards which method produced a run or how much work it cost. We want to pick the integration method and the wind model per preset or run, and have the run report record the method used and the number of force evaluations. This lets accuracy be traded against cost and checked.

Today FlightParameters has no way to express a choice of method. It ends with GasDensity and FlightAltitude, so everything downstream assumes the Euler step. RunSummary records StepsPerPass, SamplesStored, ApexH, MaxQ, PeakNx and SampleInterval, but nothing about which integrator ran or how many times the forces were evaluated. For Euler that count equals the step count. For Runge-Kutta 4 and adaptive Dormand-Prince 5(4) it does not. The preset slot enum stops at kSlotVwind = 20 before the stage block at 30, which leaves 21 through 23 free.

I add three doubles to FlightParameters: Integrator (0 Euler, 1 RK4, 2 adaptive 5(4)), Rtol (0 meaning the default 1e-8), and WindModel (0 classic, 1 relative to the air). They are doubles, not enums, because presets and parameter files carry every field as a number. The new ODE runner truncates Integrator into a Method, and ValidateMethod rejects anything other than exact 0/1/2 or 0/1. It also rejects an Rtol outside 1e-14 to 0.1 unless it is 0. I put the slots at 21, 22 and 23 so they do not collide with the stage slots at 30. The activation code sets these values with Set rather than Field, because they are plot-menu choices and not form fields. RunSummary gains Method (int32_t) and RateEvaluations (int64_t), so the summary and the step-check note can name the method and report the cost of one pass.

Other code needs a look. Parameter file read/write, preset tables, and any place that zero-initialises or copies FlightParameters probably need the new fields so that old presets default to 0 and keep behaving as before. The runner's summary text should show the method. Tests should pin down three things: an all-zero preset still runs the Euler path unchanged; RateEvaluations equals StepsPerPass for Euler and is larger for RK4; out-of-range values such as Integrator 3 or Rtol 1 are rejected.